When a modeless window is waiting on a message box or file dialog it owns, and that window gets destroyed in the meantime (for example, the sender cancels a transfer while the receiver is choosing a directory), the window's object can be freed before the waiting handler returns. The handler then touches a freed object. The object should stay alive until the box or dialog finishes, and only then be released.

Today DestroyWindow on a modeless dialog calls OnDestroy, removes the window from OpenWindows and calls deleteLater. That is enough inside the dialog's own handlers, because deletion waits for control to return to the event loop. A message box or file dialog, though, runs its own nested event loop. A deferred delete posted during that loop can be processed before the handler that opened the box gets control back, so the handler resumes on a dead object. Using QPointer in every caller would not fix this, because the handler still needs its own this. I prefer to count nested runs on the dialog instead. A RAII guard called NestedRun increments the count, and DestroyWindow only marks the release as pending while the count is above zero. When the last guard is destroyed and a release is pending, it calls deleteLater. That call is posted from the loop that runs the handler, so the delete waits until the handler returns.

The guard has to accept a null owner, or an owner that is not a CDialog, via qobject_cast. It also has to handle nested guards correctly, and the pending flag must be consumed exactly once. I will place the guard in CDialog::MessageBox and in SelectFilesToOpen and SelectDirectory, and update the header comment. The test should cancel from the sender while the directory choice spins a loop. It should check that the request window outlives the choice, that the cancellation box appears, that the window goes away afterwards, and that no progress window opens.